Calls to the business-log writer take a long run of positional arguments: type, quantity, code, receipt/payment kind, summary, then six generic columns TA through TF. Call sites in the maintenance-fee and depreciation routines, and elsewhere, pad unused slots with empty QString() values and are hard to read or check. It is easy to shift a value into the wrong column without noticing. Each call site should instead name the column every value goes to and leave out unused ones, while writing exactly the same log rows as today.

Today PayLineMaintenance and DepreciateLines call common::WriteBusinessLog with eleven values after the context. The maintenance-fee call has to pass empty QString() placeholders for the business code, TA, TD and TE just to reach the "C" and total columns and kStep. The depreciation call packs row[3], row[5], the depreciation, the value and row[4] into TA through TE purely by position. Nothing ties a value to its column except the order, and that is why a slip is hard to spot.

The writer is moving to a single argument whose fields are named: 业务类型, 数量, 业务代号, 收付类型, 摘要, and TA through TF. Each call then becomes a designated-initializer list. I prefer this to adding overloads or small helper wrappers, because one aggregate with defaults lets every call site skip the fields it doesn't use. The column names are already the ones the log table uses, so no new naming layer is needed. Designated initializers have to appear in declaration order, so I keep the order of the old parameters, and the compiler checks it for me. 数量 has to accept both a number (the 0 and 1 at other sites) and text (Text(total)), so its field type must keep whatever conversion the old parameter allowed. Omitted fields must come out as empty strings, matching the old QString() placeholders.

Every other caller has to switch at the same time: line advance, construction, completion, product storage, material use, next batch and order delivery. A test should check that each converted call writes byte-identical rows. In particular, the maintenance row should still have TB "C" with an empty TA, TD and TE, and the depreciation row should still carry row[3], row[5], depreciation, value and row[4] in TA through TE.